In the listening practice window, the effective (Farnsworth) speed cannot go below 5 字/分. That is the same floor as the character speed. A beginner who sets the character speed to its minimum therefore cannot stretch the gaps any further, because the characters themselves are already sent at the slowest allowed speed. The effective speed should go down to 2 字/分. Characters would still be sent at their own speed, but with far longer gaps between them. The player must actually receive that slow effective speed and not quietly raise it back up to 5.

Today the "有效速度" spin box (Spin2) takes its lower bound from codec::kMinimumWpm, and the limit is enforced in two places. The box itself refuses anything below the floor. Separately, normalized() in the speed code clamps effectiveWpm between codec::kMinimumWpm and the character speed. So even if the box allowed 2, normalized() would push the value back up to 5 before it reaches the player. Both places need the lower floor. Dropping kMinimumWpm for all speeds would be wrong, though, because it also bounds the character speed, and the sound decoder and other windows probably depend on it. Only the gaps are being stretched, so the new limit belongs to the effective speed alone.

My plan is a separate constant, kMinimumEffectiveWpm = 2, placed next to kMinimumWpm in the codec header. Spin2's minimum and the lower bound of the clamp in normalized() will both use it. The upper bound on the effective speed stays the character speed, and the character clamp stays at kMinimumWpm..kMaximumWpm. Other callers of normalized() may now let effective speeds below 5 through. That seems intended, but the timing code should be checked to make sure it handles the longer gaps without overflow or odd rounding.

In the window test, the expected minimum for Spin2 in frameAndControlsStartAsDesigned changes from 5 to 2. A new test, slowestEffectiveSpeedReachesThePlayer, will set the character speed to 5 and try an effective speed of 1. It checks that the box settles on 2, then starts playback and asserts that the fake player received characterWpm 5 and effectiveWpm 2. That covers both the spin box bound and the end-to-end path through normalized().